The amsaview-chart command-line tool needs to reject bad export options cleanly. These cases must be refused: an export flag such as --pdf or --svg= with a missing or empty file name, a --png-width that is out of range or not a number, a --png-chart naming a chart that does not exist, and --png-chart or --png-width given without --png. In each case the tool should exit with status 2, print exactly one line on stderr starting with "amsaview-chart: " and a clear message, print nothing on stdout, and write no files. This lets scripts tell usage errors apart from write failures.

The tool already has a write-failure path that reports one line and returns status 1, and the existing tests call it through QProcess using AMSAVIEW_CHART_TOOL. What I still need to check is how the argument parser deals with malformed export options. It probably lets some of them reach rendering. An empty --svg= might be read as a path, and a --png-width of 99 or "wide" might be clamped or turned into zero. I want every such case caught during option validation, before any chart is computed or any output file is opened, with status 2 so it stays separate from the status-1 write failure.

The messages need to be specific and stable, because scripts and tests match against them: "--pdf needs a value", "--png-width must be a number from 100 to 10000", "--png-width must be a number of pixels", "--png-chart must be one of Rashi, Hora", and "--png-chart and --png-width need --png". A non-numeric width gets its own message, separate from the range check. The chart-name message should probably be built from the list of charts the tool actually supports, so it stays correct if that list changes. The dependency check on --png runs after all arguments are parsed, so that option order does not matter.

The test I'm adding is data-driven and covers both the "--opt value" and "--opt=value" forms. For each row it starts the tool in a fresh QTemporaryDir with valid birth data and then checks four things. The exit code is 2. Stderr starts with the prefix plus the message and contains exactly one newline. Stdout is empty. The folder contains no files, which confirms nothing was created before the error was reported.